When a render is interrupted, for example with Ctrl-C, the hidden ".<name>.tmp-XXXXXX" files that the writers were filling stay behind in the output folders. Before a finished temporary replaces its final file, nothing checks what sits at that path. A named pipe, a symbolic link, a folder, a device or an unwritable file can be clobbered or cause confusing failures. Interrupted runs should leave no temporaries. Outputs should refuse, with a short reason, to replace anything that is not a writable regular file.

Today createTemporaryBeside makes the temporary with mkstemp, sets its mode from the umask and hands back the descriptor and name. After that the module forgets it. Only the owner cleans up: the video encoder's release unlinks whatever is left, and finishVideo renames it into place. An interrupt handler has no way to find the temporaries that are open at that moment. So I will keep a process-wide set of live temporary names under a mutex. The name goes in when created, settleTemporary takes it out once it is renamed or removed, and removeLiveTemporaries unlinks every remaining one, clears the set and returns the count for a final message. Every writer that uses createTemporaryBeside must call settleTemporary. The video encoder needs it in both its release path and finishVideo, and the other writers still need a look. The interrupt code probably calls this from a watcher thread rather than a raw signal handler, because taking a mutex is not async-signal-safe.

For the replacement check I want lstat, not stat, so a symbolic link is reported as a link instead of being followed. ENOENT means nothing is there yet, which is fine. Any other lstat error passes strerror through. The other file types each get a plain phrase, and a regular file must also pass access(W_OK). Tests should pin down each refusal phrase, the empty result for a missing path and for a writable file, and that removeLiveTemporaries deletes exactly the files not yet settled.